A TCP connection redirected through the tunnel's proxy currently dies if it stays quiet longer than the idle limit. That happens even while the proxy still holds the connection open, so long-lived idle sessions such as SSH or IMAP IDLE break without warning. Connections the proxy has actually taken over should stay translated for as long as it keeps them, and should be cleaned up soon after it lets them go. Half-opened connections that the proxy never took should still time out when idle. The table must stay bounded.

Right now `expire()` gives each flow one of two limits. A flow with FIN seen from both sides gets `kClosingTimeout`, and every other flow gets `kIdleTimeout`, both measured from `lastSeen`. The stack has no way to know that the proxy server's relay still holds the accepted socket. An SSH session that goes quiet past the idle limit therefore loses its translation, and the next segment is not ours anymore. The comment on `expire()` also says it runs on every packet. Walking the whole map that often gets wasteful once flows can live for a long time.

I'll give `Flow` an `accepted` flag and a `relayEnded` flag. `acceptFlow(fakeIP, sourcePort)` looks up the fake source and marks the flow as held. It returns nothing if there is no such flow or its relay has already ended, so the accept loop can refuse strangers before it spawns a thread. `relayEnded(flow)` looks the flow up by the full forward key, not by the fake source, and also checks that the `fakeIP` matches. The reason is that a fake source freed by eviction may already name a new connection, and that connection must not be cut short. Ending a relay resets `lastSeen` and puts the flow on the closing timeout, so late FIN/ACK segments still translate for a short while. A flow that is accepted and still live gets no limit at all. A flow that was never accepted uses `idleTimeout_`, which is settable so the daemon's tests can shorten it. I considered just raising `kIdleTimeout`, but that still kills long sessions and keeps dead SYNs around longer. A full table keeps making room by dropping the least recently used flow, so unbounded lifetimes are safe. On the packet path `expire()` should run at most once a second, tracked with `lastExpire_`.

The test should check these cases. An accepted flow that sits idle past `kIdleTimeout` still translates in both directions. After `relayEnded` plus `kClosingTimeout` it is gone, and its packets are no longer taken. `acceptFlow` on an unknown port returns nothing. An unaccepted SYN survives one second short of the idle limit and expires exactly at it.